On the embedded store, an edit locks nothing, so another program can rewrite a memo while the user is editing it. When the user then picks "Annulla modifiche", the window shows the body as it was read when editing began, not what is actually stored now. Cancelling should show the memo as stored, including the other program's text, and leave the same memo selected. The tests should cover this, and the skip messages should say why the locking tests don't apply.

Today EditSession::cancel rolls back, cancels the row's edit and re-reads the row only when something was posted and then rolled back. On the server that is enough, because the edit holds a row lock and nobody else can change the memo meanwhile. On the embedded store nothing is held, so after a plain cancel the buffered row still shows the body read when editing began, even if another program has written a new one. The fix sits in the session. When the store is not a server and the row is open and not empty, it asks the row whether the stored row changed and, if so, closes and reopens it. If that check throws a StoreError, the row is left as read rather than turning a cancel into a failure. I re-read only on a detected change instead of on every cancel, so an ordinary cancel stays cheap. A side effect is that a row deleted by another program reopens empty, so the changedByAnotherProgram check should now expect an active, empty row.

In this memo window test I extend memoChangedByAnotherProgram. It enters edit mode, types, has the sqlite shell rewrite ALFA's body, then triggers "Annullamodifiche1". The test pins that exactly one message box has appeared so far, edit mode ends, the editor shows the other program's text, and qry_Titoli still sits on ALFA. The QSKIP text in memoLockedByAnotherUser now points to this test, since "the writing transaction keeps other writers out" is no longer the right explanation.